Windows in the Qt display misbehave when their geometry is applied while shown. Suppose the user or the window manager resizes, maximises or minimises a window and the program then re-applies properties. The window gets fitted back to its contents, or moved, and the user's or window manager's choice is undone. Also, a top-level window with no caption still shows a title bar. Sizes and positions the display has taken on should persist, and captionless top-level windows should have no frame decoration.

Today applyGeometry always calls adjustSize on main and sub once the window is shown. It also calls top->move whenever props.x or props.y is nonzero. The trouble is that when the display reports a new size, props.width/height take on exactly the values stored in sizeSent. Re-applying then re-fits the window and fights the resize. A maximised, minimised or fullscreen window is adjusted and moved too, which pulls it out of that state or misplaces it. My plan is to detect two cases up front. The first is an echo: the window is shown and the props match sizeSent. The second is a managed state, read from top->windowState(). In either case I skip the adjustSize. In the managed case I also skip the move. I compute echo before sizeSent is overwritten further down, since that assignment would otherwise always make it match. I don't try to track the change at its source (the resize event), because comparing against sizeSent covers every path into applyGeometry at once.

Separately, showWindow sets Qt::FramelessWindowHint when props.caption is false and the window has no sub. I'm guessing that sub is a nested or child window that gets no frame hint of its own. The hint goes on before show, so it takes effect without reparenting. Tests should check a few things. Resizing a shown window and then re-applying keeps the new size. A maximised window with x/y set stays maximised and unmoved. A real props size change still adjusts the window. A captionless top-level window has the frameless flag.